During a spectra burst, acquisition threads can still miss timing. The only help they get today is one step of nice priority, and only when the process is allowed to lower its nice value. The spectrum and time-difference buffers the threads write into can also be paged out in the middle of a burst, which adds latency at the worst moment. The acquisition threads should get real scheduling priority where the platform allows it. The buffers they fill should stay resident in memory for the length of a burst and be released afterwards, so that bursts run with steady timing.

Right now acquisitionThread calls a local raiseThreadPriority. It reads the thread id through syscall(SYS_gettid), reads the current nice value with getpriority, and, when errno stays zero, sets it one lower. That is a very small nudge. It is Linux-specific code sitting inline in the acquisition logic, and it does nothing about page faults. The buffers in each SpectrometerRecord, spectra and timeDifferences, are ordinary heap vectors. A fault on them while collectSpectra writes into them can stall a thread during the burst.

I want priority handling and memory locking to live behind a small module rather than in this file. Acquisition then calls raiseAcquisitionThreadPriority, lockInMemory and unlockFromMemory, and the syscall and resource headers leave this file. Whether the new helper uses a real-time policy or falls back to nice is a detail inside that helper. It still needs to fail quietly when privileges are missing, as the present code does. In acquireSpectra I lock every record's spectra and timeDifferences region before the threads start. The comment there relies on the buffers already being allocated and zero-filled, so locking them now means they stay resident. I unlock them after all threads have joined. A small generic lambda walks the records once for each action, so the lock and unlock sets cannot drift apart.

Edge cases: an empty vector passes a pointer that may be null and a size of zero. The lock helpers must tolerate that, and a failed lock, such as one over RLIMIT_MEMLOCK, must not abort acquisition. Unlock has to run on every path that reaches the join. I should check whether acquireSpectra can return early between the lock and the unlock, because that would leave pages locked. A test should confirm that a failed lock or a failed priority change still lets a burst complete. It should also confirm that unlock gets exactly the same regions that lock got.